Every prepared lactation currently takes 16 bytes, and four of those only record where its counted services begin in the herd's shared list of service dates. A herd can have tens of thousands of lactations, so this adds up in memory. Both places that read those services already go through the lactations in place order, so the starting position can be worked out from the service counts of the lactations before it. I want each prepared lactation to take 12 bytes instead, and every analysis and calendar count to stay exactly as it is now.

Today `PreparedLactation` holds a `std::uint32_t firstService` next to its `std::uint8_t services`, and `PreparedHerd::CountedServices` uses the two to return a span into `serviceDates_`. Two readers use it. The prepared walk in `AnalyseLactations` goes through lactations by `walk->places[i]`, or by `i` when there is no walk. `PreparedCalendar::Take` goes through places from 0 upward. Both `Prepare` and the path in `AnalyseLactations` that builds a `PreparedLactation` from the first walk set `firstService` to the length of the service list before any dates are appended. Then they set `services` to the number of dates appended.

The offset carries no information that the counts do not already give. Service dates are appended in place order, so the start of a place's services is the sum of `services` over all earlier places. I am dropping the field and adding a small cursor, `PreparedHerd::ServicesInOrder`. It remembers the next place and the running start, sums the counts of any places it skips over, and returns the span for the place asked for. It throws `std::logic_error` if a place comes before one already read. This keeps the memory saving and costs only a running sum for readers that already move forward. Keeping the offsets in a separate vector would spend the same four bytes per lactation. Recomputing prefix sums for each lookup would be quadratic. With the field gone, the static assert on `PreparedLactation`'s size changes to 12.

The change rests on one invariant: the number of dates each lactation adds to the shared list must equal its `services` count. In `Prepare`, a lactation without a calving date has its dates cut off again with `resize`, so its count of 0 matches. I still need to check the first-walk path in `AnalyseLactations`. There, `CountServicesAndDeriveDates` can push dates into `prepare->ServiceDates()` for a record that turns out not to be placeable, while `taken.services` is only set inside the placeable branch. If dates are left behind in that case, every later offset would be off, so I need to confirm how that case is handled. In both builders, `firstService` becomes a local `std::size_t`, because it is still needed to work out the count.

The prepared walk also assumes `walk->places` is increasing. Any gaps are fine, because the cursor adds up the counts of the places it skips. If the order were ever broken, the new exception would report it instead of silently reading the wrong dates. The lactations skipped with `continue` for having no placeable calving date do not read through the cursor at all. That is fine, since the next read sums over them. In `PreparedCalendar::Take`, places go from 0 to `lactations`, which fits the cursor directly. I also need to search for any other caller of `CountedServices`, because it will no longer exist.

Tests should check that analysis results and calendar counts are unchanged for herds that mix lactations with no calving date, lactations with zero services, and lactations with several services, both with a walk that skips places and without one. They should also cover the first-walk path when a record is not placeable. A direct test of the cursor should check that skipping places gives the correct spans, and that asking for an earlier place throws. The size assert on `PreparedLactation` checks the 12 bytes.